Large-message storage stays open in a process long after it stops using it, which keeps other clients' shared objects alive even after the process leaves the bus. Storage that no pending send and no in-place read still needs should close: when idle for a while, at teardown through `close_unused_storage`, and at exit. A large send should also respect the caller's timeout while getting storage.

Today `send_message` handles a message larger than one slot's payload by calling `allocate_storage(size, connections)`. It copies the bytes into the chunk and queues a slot that carries only the chunk id. On the receiving side, `take_stored` wraps the chunk in a `storage_hold` holding the id, the connections mask and this receiver's bit. When the buffer is dropped, `release_stored` calls `release_chunk` with the connections minus that bit. The same release happens right away if allocating the hold fails. Nothing in this path tells the storage layer whether the chunk came from this process's own allocation or was found by id in storage that another process created. Without that, the layer probably cannot tell when a region it opened is no longer read in place and can be closed.

I will have both receiver paths call `release_found_chunk`, so the storage layer can count and drop its use of found storage separately from storage it allocated itself. I will also pass `std::chrono::milliseconds(timeout_ms)` to `allocate_storage`, so getting a chunk stays within the caller's time limit instead of running on its own terms. Any other caller of `allocate_storage` has to change with it; the seed generator now passes an empty duration when it takes every chunk of the pool. Tests should check three things. A received large message's storage closes once its buffer is released and `close_unused_storage` runs, but not before. The early release when the hold cannot be allocated still drops this receiver's bit. And when every chunk is held, a send still goes out in fragments.